Skipping extended-attribute checks between runs leans on a threshold covering both source and destination devices. A pair is skipped only because neither side's ctime moved, which trusts the source's metadata. The skip should cover only destination entries known to hold no extended attributes. Directories should always have their attributes reconciled.

Today SeuilAttributs names two devices. An entry of either one whose st_ctime is older than Secondes is marked AttributsAnciens and not asked for its attributes. TRepertoire::Decrire applies this to the directory itself. FinirRepertoire then skips attributs_.Accorder when both the source and destination directories are marked that way. AttributsEtendusAVoir makes the same both-sides decision for files. That rests on the source's ctime, which I would rather not trust. The safer promise is narrower: a destination that the last run left holding nothing, and whose ctime has not moved since, still holds nothing, because setting or removing an attribute or an ACL changes ctime.

So I am cutting SeuilAttributs down to one device and dropping the seuil parameter from Decrire at every level, TSystemeFichiers included. FinirRepertoire will call Accorder unconditionally unless SansAttributsEtendus is set. The threshold moves to the destination's listings: TAvance's seuil becomes the target's, Entrees takes it, and AttributsEtendusAVoir goes away. Its callers probably still need a look. Identifier also records the directory's own ctime, and the walk notes whether any source entry holds attributes. That decides whether a mark may be left. A test should check that an attribute or ACL added to a source directory between runs reaches the destination, even when the destination is unchanged.